When the instrument returns a short reply to a current read, such as an error reply that carries only the response code, the alarm-current and saturation-current reads still decode floats and a unit code from bytes that were never sent. They then fill the edits with garbage, or log a bogus "out of range" or "Invalid unit code!", and still report success. A short reply should leave each field untouched and report that the read was incomplete.

Right now `ShowCurrent` reads `link_.ReplyFloat(index)` without checks and compares it to the field's min and max. It then prints the value or logs the out-of-range message. `BTN_ReadAlarmCurrrentClick` then calls `ReportOutcome(221, ...)` whatever the reply held. `BTN_ReadSaCurrentClick` goes on to pass `ReplyInt(kAlertUnitIndex, 1)` to `FindPressureUnit`, so a truncated reply turns into "Invalid unit code!" and hides the real response code. The other modules are getting the same treatment through `ctx_.ReplyCarries` and `ctx_.ReportReadOutcome`, and I follow that pattern here instead of writing a length check of my own.

`ShowCurrent` returns early unless the reply carries the 4 bytes at its index. Each alarm or saturation edit is then filled only from real data. The alarm read reports through `ReportReadOutcome`, with completeness tied to 8 bytes from `kAlarmLowIndex`, so both points count. The saturation read stops before unit lookup when the 9 bytes from `kAlertUnitIndex` are missing. In that case it reports 223 as incomplete and disables `BTN_WriteSaCurrent`. Tests should pin down four things: an error-only reply leaves the edits unchanged and logs no range or unit message; a reply that carries only the low alarm point fills that point and is reported incomplete; a full reply behaves as before; a reply cut short before the unit skips unit validation.